The source layout is inconsistent. Some one-line function bodies sit on a single line, and some calls run past the column limit that most of the code keeps to. The code should be reflowed to one consistent formatter style, with no change in behaviour, so that later diffs stay small and readable.

In this file the tScreenshotRun destructor is written as a one-liner with its body, the SetMessageBoxHandler call, on the same line. Inside the message-box handler, the box->Setup call is split after the long conditional message argument, so the line is long. The same patterns turn up elsewhere in the project: one-line function bodies, lambdas written inline, and calls over the width limit. This probably means the formatter settings stopped allowing short functions on a single line, and the column limit was tightened. The fix is to rerun the formatter rather than hand-edit, so every file converges at once.

Behaviour must stay identical. The destructor still clears the handler, and the box is still set up with the same message, title "Error" and MB_ICONEXCLAMATION. No new test is needed. The existing tests, reflowed the same way, should still build and pass, which confirms the reflow is purely cosmetic.